When a transfer finishes, the progress window only says "Done." and leaves the line below it empty. Users cannot tell how many tracks were copied, how many were already in the target folder, how many failed, or whether the restore into the music library (MPD) took everything in. The finished window should give those counts and say plainly when something did not reach MPD. The restore should also work with the choices a new user sees first: artist and album folders under a target folder that MPD's database does not know yet.

Today, when `ShowStatus` gets the done kind, it sets `InfoLb` and then clears `CopyLb`. The `OnStatus` callback only carries a text and a kind, so the thread has no way to pass anything more. The simple-transfer test pins this down with "Done.", an empty string, "Done", "1/1". The MPD restore test gets past a real weakness by hand. It switches `FormatCb` to index 1, which puts files straight in the folder, because MPD 0.23 did not take in a file by its own uri while that file's folder was new to the server's database. The finished window gives neither the user nor the test any figure on how the restore went.

I want the done state to carry a detail text alongside the headline. So `OnStatus` gains a third argument, `ShowStatus` puts it into `CopyLb`, and the label wraps its text. The dialog grows taller when the text needs more room and never goes below its fixed height. The counts need a source. Copied and failed are already tracked, but "already there" is not, so `CopyFileUnique` gets an optional out flag for the case where it settles on an existing file of the same size. The CLI should print the same counts line and return a distinct exit code when the restore fails, so both front ends say the same thing. I prefer a detail string that the thread builds over having the dialog query the database afterwards. The thread knows the results, and this keeps the dialog unaware of MPD.

The restore has to cope with nested folders that MPD has not scanned yet. How the rescan and add are ordered lives in the restore code, and that still needs a look. The test should no longer tick the restore or pick the flat layout. Instead it asserts that `iTunesCb` starts checked and `FormatCb` starts at index 0, and then runs with those defaults.

Edge cases are where the wording matters. In the fixture the audiobook fails to copy, and two copied files are not something MPD plays. The headline must then become "The tracks were copied, but not everything reached MPD.", and the detail must give "Copied: 9, already there: 0, failed: 1, added to MPD: 7" plus a second line explaining the 2 files MPD did not take in. A plain transfer with no restore gives only "Copied: 1, already there: 0, failed: 0".

The tests should pin exactly these strings. For the simple transfer, the second shown line becomes the counts line. For MPD, I capture both labels when kind 2 is shown. Then, for every `.mp3` in `kTracks`, I check that `find title` returns `ipod/<artist>/<album>/<title>.mp3`, which proves each song landed in the nested folders MPD now indexes.